The host accepts a fractional number such as 0.5 for an indexed or on/off parameter like octaveShift or a waveform choice, even though such a value means nothing. It should reject these with a clear error. The header comment describing parameterValue should also say that only whole numbers are accepted for such parameters.

Today parameterValue accepts any number inside the parameter's range, or one of its value strings in any case. For indexed and on/off parameters, the plug-in only understands whole steps. So "0.5" for octaveShift passes the range check and quietly sets a value between two settings. The header comment promises no more than that. I am adding a check in the implementation that throws HostError when the parameter's unit is Indexed or Boolean and the value is not whole. The header comment has to change to match, since callers rely on its account of what counts as valid.

I am keying this off the unit and not off whether the parameter has value strings. Distortion has value strings (Off, A, B) and takes 1.5 as a valid value, so it probably is not indexed. The tests should cover both cases: octaveShift at 0.5 and oscillatorOneWaveform at 1.25 are rejected with the "falls between … steps of 1" message, and distortion at 1.5 still passes.